When a card with personalized text is used, the user needs to be asked for the personal value: for example, a name to put in place of a placeholder. The main window has no way to show that prompt today, so the document side cannot ask the user for a value. The prompt should open over the main window and report whether the user confirmed it.

TMainShell is the app-side implementation of the shell interface that the document layer calls through. It already covers previews, choosing a card type and revealing an object, and each override forwards to the main form or to a dialog. The header now declares PromptPersonalizedText as an override, so the interface presumably gains a pure virtual that the document code calls when it meets personalized text. The shell has to provide it or it will not compile. The call passes the original text, the field name and the value by reference, and it returns whether the user accepted.

I follow the pattern of RevealObject and ChooseCardType and keep the override thin. It calls a static Prompt on the personalize dialog, parented to FMain, which means including its header here. Building the dialog inline in the shell would scatter UI code across files. The dialog itself still needs checking, in particular that a cancel leaves value untouched. A test should pin down that the value comes back on confirm and that false comes back on cancel.